A plan step that needs the board's serial number currently has no place to go. The station can run plain steps and can ask the operator yes/no questions, but it cannot stop and wait for a serial number to be scanned or typed for a slot. We want such a step to pause its slot, show the question, and take the serial number from a scanner or the terminal. Then each run is tied to the board it tested.

The station interface now knows four slot phases: Idle, Running, Confirm and Done. Its control surface offers StartSlot and Answer. A prompted step shows its prompt while Running, with a deadline, and the station fires a prompt hook for it. A yes/no judgment uses Confirm with its own question field. None of that fits a wait for free text. So I am adding an Identify phase, named "identify", and a pure virtual EnterIdentity on StationControl. I am not overloading Answer or the confirm field. The question reuses SlotView::prompt, and the comment on that field has to say so. For a serial step, the station leaves the running prompt empty and the deadline zero, and it runs no hook, so the question appears only in Identify. Input is refused unless it is 1-64 printable characters once trimmed. A refused entry leaves the slot still asking, so a bad scan does not break the run.

Every implementer of StationControl must follow. That means the real Station and the fake used in tests; and the terminal, which uses it, has to draw the Identify line and accept "NAME sn NUMBER". It should also accept a bare line when exactly one slot is asking, because that is how a scanner types. Automatic runs need a made-up serial number. Tests should pin down several things: the phase name; trimming; the 64-character bound; rejecting non-printable input; routing of bare lines, including y/n, slot names and the case of several slots asking; and that a serial step carries no deadline.